The motion_core sources don't follow one consistent layout. Template declarations, constructor initializer lists, wrapped assignments, include order and one-line function bodies are styled differently from file to file. Bring the files in line with the project's formatting conventions so diffs stay small and reviews focus on behaviour. Nothing about behaviour or results should change.

This header declares phaseScratchFloats as a one-line inline body and spreads the phaseKernels template declarations over two lines each, with `template<` written without a space. Other files in motion_core have the same kind of drift. Some constructor initializer lists use trailing commas. Some wrapped assignments break after `=`. Brace placement on the KernelSet enum matches the other types, and one file has its includes and using-declarations out of alphabetical order. I want all of these to match one style. The expanded function body, single-line `template <...>` declarations, leading-comma initializers and a leading `=` on continuation lines look like formatter-driven output, so the clean route is to reformat whole files rather than patch them by hand.

For this header, that means phaseScratchFloats gets a braced multi-line body and the four phaseKernels declarations each go on one line. The formula 32LL * (width + 16) and every signature stay exactly as they are. The pyramidKernels and pixelKernels headers get the same treatment. No test should change. The useful check is that the build succeeds and the kernel outputs still match the reference bit for bit across Sse2, Avx2 and Avx512.